The UI waker has two ways to ask for a frame: `request_repaint`, usable from any thread, and a UI-thread-only timed variant that never wakes the loop. Drop the second so there is one way to ask for a frame. The waker's tests must still cover when the loop is woken.

Today `UiWaker::schedule_repaint` records a deadline without calling the wake hook. Its comment says waking there would turn every timed repaint into an immediate one, because the UI thread reads `pending_deadline()` before it waits. `request_repaint` wakes the loop only when no frame is due or its deadline is earlier than the frame already due. I want a single entry point, so `schedule_repaint` goes from the header and its definition. Before that I need to check every caller and find out whether any UI-thread code still relies on not waking its own loop. If one does, it must be reworked rather than switched blindly to `request_repaint`.

In the test `TheWakerWakesOnlyForAnEarlierFrame`, the section on the UI thread's own timed frame goes. That section expected the wake count to stay at 2 and the deadline to be more than 200ms away. What stays is the path after `frame_drawn` clears the due frame: `pending_deadline()` is empty, so `request_repaint(10ms)` has nothing earlier to beat and must wake, bringing the count to 3. The test should pin down exactly that, and that the rest of the sequence still holds.